Response header lines are split too loosely. Blanks between a header's name and its colon stay in the name, and a folded line that starts with a blank is not joined to the header above it. The cache and the client can then disagree about which header a line is. Headers should be read the same way for both.

Today the response parser splits each header line at ":", drops blanks before the value and drops CR anywhere. A line with no colon or with an empty name is thrown away. Blanks before the colon are kept, so "Name : value" yields a name ending in a blank. That name probably fails to match what the cache looks for, while the client may still read it as the real header. A line that begins with a blank is read as a fresh line, either as a header with a padded name or dropped for lack of a colon. It is never read as a continuation.

I want the name trimmed on both sides of the colon, and a line that begins with a blank appended to the previous header with exactly one space. The empty-name and no-colon drops stay, so stray lines still cannot leak through. I still need to settle what a continuation does before any header exists; dropping it seems consistent with the other drops. Tests should pin down the trimmed name, the one-space join, the CR stripping, and that continuations never form a header of their own.